The test GridPriceCall.APickedPriceIsAcceptedWithTheTypedDimensions accepts the picked price by pressing Return in the TFXLS dialog. After the preview has been clicked, though, the focus stays on the preview button, so Return would reopen the preview instead of accepting the price. The test should accept the price the way a user reliably would.

Today the scripted call sets DB and DH to 250 and clicks FPREV. It double-clicks DBGRID in TFXLSPreview, checks that HLR holds 53,7500 and DB is still 250, and then sends "key Return" to TFXLS. Clicking FPREV probably leaves the keyboard focus on "Vorschau", so Return activates that button again and opens a second preview rather than confirming. The test only passes, if it does, because of how the script driver handles focus, not because the dialog behaves that way. I could try to move focus explicitly before Return, but that would be testing focus handling rather than acceptance. Clicking FOK ("Übernehmen") directly states the intent. I'll add a comment explaining why Return is not used.

The expectations stay the same: call.Result is true, and the price and typed dimensions come back. The test should pin down that a price picked in the preview is accepted along with the dimensions typed beforehand.